When the HTTP transport reuses a kept-alive connection for a request with a body, and the server closes that connection while the body is going out (for example because its idle limit ran out just then), the upload fails instead of being retried. libcurl is willing to send the request again on a fresh connection, but only if it can start the body over. This should work whether the body is held in memory or read from a file, so a server's routine idle close does not turn into a failed request. A regression test should cover both cases.

Today the transport hands libcurl a request body either from memory (`request.body`) or from a file (`request.body_file`). When a reused connection turns out to be dead after part of the body has been written, libcurl retries on a new connection. To do that it has to rewind the upload. Without a way to rewind, it gives up and the exchange fails. The fix in the transport is probably a rewind or seek hook that resets the read position for both body sources. That code still needs a look to confirm how each source tracks its offset. My work here is the test that pins the behaviour down.

Reproducing the race with the existing loopback server helper seems unreliable, so I want a small dedicated server, `ClosingServer`, on 127.0.0.1 with port 0. On its first connection it reads one request whole, answers "ok" with `Content-Length: 2` and keeps the connection open. It then reads the next request's head and only a quarter of its body. Next it waits, with `recv` using `MSG_PEEK | MSG_WAITALL`, until the rest of the body has arrived unread. Only then does it close without answering. Waiting for the whole body matters: libcurl must have already consumed the body source, so a retry truly needs a rewind rather than just carrying on from where it stopped. On the second connection the server reads the request whole, answers "again" and records whether the body matched the expected contents.

The server writes a small report: "first one", then "|closed after N", then "|again SIZE same" or "different". A single string comparison then checks the whole sequence: the first request, exactly where the close happened, and that the resent body has the full length and identical bytes. The report is only read after the server thread is joined, so there is no data race. The destructor also joins, in case an assertion aborts the test early.

Every wait has a bound so a broken client cannot hang the suite:
- `accept_one` polls for at most 8000 ms and returns -1, ending the thread, if nobody connects.
- Each accepted socket gets an 8-second `SO_RCVTIMEO`.
- The head reader stops at 8192 bytes and fails if no `Content-Length` is present.
- `send` uses `MSG_NOSIGNAL`, so a closed peer cannot kill the process.

The test builds a body of exactly 20000 bytes from counted numbers, so the data is not uniform and a misplaced rewind would show up as "different". It writes the same bytes to a temp file named with the pid, then runs twice, once from memory and once from the file, each under `SCOPED_TRACE`. Each run uses a fresh server, loop and transport. It first posts "one" to /first, so the second request reuses the kept-alive connection, then posts the large body to /second. It expects the last event to be "finished", the reply body to be "again", and the exact report. It removes the file at the end.

The test needs socket, poll, inet and unistd headers plus filesystem, fstream and cstdlib. I will move the gtest include after the system headers to keep the grouping tidy. The server relies on `accept4` and `SOCK_CLOEXEC`, which are probably Linux-specific, so I need to check that this test only builds where those exist.